The batch mode's usage text never says what exit status the program returns. Scripts and CI jobs that run it cannot tell an unmet goal from a refused command line from an output that failed to write. The help should document each status and which one wins when several apply.

Right now batchUsage ends with the note that the CSV goes to standard output when none of the listed output or goal options is given, and then it stops. Nothing in it tells a caller which exit codes to expect. Scripts that check --require or a lesson's goals have to guess whether a nonzero status means the goal failed or the run never started. I want to spell out four codes: 0 when everything is met, 1 when only a goal is missed, 2 when the run is refused before anything is computed or written, and 3 when an output cannot be produced. I also want to state the precedence, which is 2 before 3 and 3 before 1.

The text only helps if the code actually does this, so I still need to check the exit paths. Bad options, frames out of range, outputs that collide with each other or with the task file, and a bad HYBRIDSIM_PICTURES value must all return 2 with nothing written. A drawing or write failure must return 3, write no files, and still print the goal lines. Tests should pin each code and the precedence when a goal miss and a write failure happen together.